The level-pair reader behind the sampler's vector path is slower than it should be. It looks up every lane's level tables one lane at a time, even when all the lanes read the same level, which is the usual case. It runs the blend pass whenever any lane has a nonzero fraction, including lanes that read nothing. Its callers also have to turn lane masks into bool arrays plus a count. I want this path cheaper in the common case, with sampled pixels bit-for-bit unchanged, including partial groups of probes and lanes that are off.

Today `readLevelPairs` takes a `const bool* active` array and a count `n`. It clamps each lane's level into the valid pair range. Then, for every lane, it reads six per-level table entries (width, height, last x and y, first tile, tiles across), using `l[0]` for lanes past `n`. It decides whether to run a second, blended pass with `V::any(fraction != 0.0f)` over all N lanes. The block-building and blending loops then stop at `n` and test `active[i]` and `fraction[i]` again. `sampleLanes` builds a `single[N]` bool array out of its `active` and `elongated` masks just to make this call. The elongated-probe loop keeps an `all` array of trues and passes `m`.

There are two costs. The table reads are scalar gathers done on every call, even though the lanes of a group very often share one level. The blend test also counts lanes that read nothing, so an inactive lane with a leftover nonzero fraction forces a whole second pass. Neither cost changes the output; they only waste work.

I will make `active` a lane mask of type `Lanes<N>::I` and drop `n`. After clamping, I AND the level with the mask, so off lanes read level 0 and cannot stop the active lanes from agreeing. If every lane then holds the same level, I fetch the tables once for lane 0 and splat them across the lanes. Otherwise I keep the per-lane fetch. The blend mask becomes `active & (fraction != 0.0f)`. The second pass runs only if that mask has a lane set, and each pass builds blocks only for the lanes in its own mask. The final loop blends on that same mask. I considered keeping the bool array and only adding the splat. But then the equality test would still see the levels of off lanes, and every caller would still convert masks to arrays, so I am passing the mask itself.

While I am in the block loop, I will fill the `TileBlock` in place instead of building a temporary. I will also compute the in-tile offset in `int32_t` before widening it. That is probably fine, because the row is masked to the tile and the width is a tile's width, but it is worth a check.

For the callers, `sampleLanes` still zeroes `out` for inactive lanes below `n`. It now masks `elongated` with `active` before the call and passes `active & ~elongated`. The loops inside `readLevelPairs` now run to N instead of `n`, so I must confirm that `active` is clear for lanes at or past `n` in `sampleLanes`. If it were not, the reader would write into `out` rows beyond `n`.

The probe loop passes `V::laneIndex() < m`, so lanes past a partial group's end are off. I will also size `values` to `kCapacity + N`. With the mask, writes should stop at `p + m`, so the extra N rows are conservative headroom for the last group rather than a fix I know is needed.

The tests should pin the output bit for bit against the current results. They should cover:
- groups where every lane shares one level, so the splat is used;
- groups with mixed levels;
- inactive lanes holding out-of-range levels or nonzero fractions;
- a probe count that is not a multiple of N;
- all lanes off, where the kernel must not run because `count` stays zero.